The worker bridge's progress and event queues are emptied by two separate calls. After the dialog takes the block carrying the worker's end, progress the worker reported before that end can still sit in the bridge. The next worker then starts on a bridge that is not idle. Taking the worker's end should always clear everything reported before it.

Today `TakeProgress` and `TakeEvents` each lock `m_mutex` on their own. The dialog calls one and then the other. Between those two locks the worker can push a progress and then `Finished`. When that happens, the block with the end comes out, but the progress reported just before it stays in `m_progress`. `Pending` keeps reporting work, and the next worker's first take can receive the last job's percentages. I could make the dialog drain progress a second time after it sees the end. That pushes the invariant onto every caller.

Instead I merge both into one call under one lock. It returns the whole `m_progress` (oldest first, via `std::exchange`) together with the front block of `m_blocks`, and it still hands back progress when no block waits. Progress arriving after that block is taken too, which is harmless. `Pending` stays as it is. The header has to declare the combined result, and `TakeWorkerEvents` has to use it.

A test should pin down two things. Once a worker reports progress and then finishes, a take that yields the end block leaves `Pending` false. A take with no events still delivers the progress.